Component access sits on every system's hot path, and it costs more than it should. Each fetch of a component record looks up the type's array by hashing its type key. The lookup functions also build error strings inline, which makes them larger than they need to be. Separately, a reference to a record can be invalidated when another entity's record is added and the storage grows. I want component lookup to be cheap, and record references to stay valid for the life of the entity. Existing behaviour and error reporting should otherwise stay as they are.

Today CompArray keeps its records in a std::vector and its free positions in a std::deque. A removed record is reset and its position reused oldest-first, but a new record is still appended with emplace_back. Once the vector reallocates, any T& handed out earlier dangles, even though the comment promises that a record keeps its place. ComponentStore::ArrayOf goes through TypeIndexOf, which is an unordered_map find on the type key, and then indexes arraysByIndex. Insert, SlotOf, TypeIndexOf and RegisterOne each concatenate a std::string message inside the function that the fast path also runs through.

For record storage I'll use fixed pages of 1 << 9 records, each page a separately allocated array. Appending then only ever adds a page and never moves existing records. Indexing is one shift and one mask. The obvious alternative in the code is to reserve the vector up front, but that only postpones the problem. A new page from make_unique<T[]> is value-initialised, so every record starts as T{}, which matches what emplace_back gave. The free list moves to the project's RingQueue, which has the same first-in first-out use as the deque.

For type lookup I'll give each component type a process-wide number: an inline variable template initialised from a counter function. The store keeps a vector of raw ICompArray pointers indexed by that number, with null for types it has not registered. ArrayOf then becomes a bounds check, a null check and a static_cast. Numbers are global, so a store that registers few types can have a sparse table, and both "beyond the end" and "null" must report the type as unregistered. The raw pointers stay valid because arraysByIndex still owns the arrays through shared_ptr, and it keeps serving index-based access. TypeIndexOf keeps its hash lookup, since it is not on the per-entity path. One caveat: the numbers are handed out during dynamic initialisation. The counter probably needs to be a function-local static so that the order in which translation units initialise cannot matter.

The string building moves into out-of-line [[noreturn]] helpers, and the checks are marked [[unlikely]]. SlotOf folds the negative-id check into one unsigned comparison by casting through uint32_t. A negative id then looks huge and fails the size test. Insert folds its negative-id case into the same branch as the duplicate check, so that case now goes through the duplicate-record helper. I need to check what message it produces there.

Entity::GetComponent is defined at the bottom of this header today, and that is why the header includes the Entity header. I'll include only the EntityId header here, so the definition has to move somewhere that sees both Entity and ComponentStore. Every caller must then include that place. The helpers and NextComponentTypeNumber need definitions in a source file. The world's code has its own changes, which need checking against the new store.

Tests should pin the following:
- A reference from Get stays valid and keeps its value after enough inserts to cross a page boundary, for example more than 512 entities.
- Removed positions are reused oldest-first, and a reused record is reset to default.
- ArrayOf on an unregistered type reports it as unregistered, including when another store has registered more types.
- Get on a negative id, an id beyond the slot table, or an id without a record still fails.
- Registering a type twice still fails.